The HTML growth report says nothing about how big tables are or whether an auto-increment key is running out of range, even when the server's catalog tells us. The terminal report already shows a size column. I want the HTML report to show each table's size (data plus index) and the schema's total size when the catalog provides them, and to warn prominently about capacity limits ahead, the record table included. Where the catalog gives no sizes, the report should look exactly as it does now, so a login without catalog access still gets a clean page.

The HTML report builds its table head from one fixed constant, `kTableHead`, with the columns table, rows, change, last day, per day, %, trend, an unnamed column and comment. `tableRow` writes matching cells. The summary paragraph ends with the table count, the total rows and the total change in parentheses, followed by one paragraph per incomplete census day. None of this uses the catalog, although the summary already carries `totalBytes` and each `TableGrowth` may carry a `catalog` with `dataBytes`, `indexBytes` and perhaps a `key`. The terminal report already puts a size column after rows when it has sizes, so the HTML report falls short of it.

The size column has to appear only when the catalog tells sizes. I'm using `summary.totalBytes` as the signal, because it is what the schema-wide figure depends on. A fixed constant can't be conditional, so the head becomes a function of the summary, `tableHead(summary)`, and both the main table and the "unchanged tables" table inside the details element call it. Their columns must match, and the same rows render in both places. In `tableRow`, the size cell sits between rows and change, mirroring the terminal layout. When sizes are known but a particular table has no catalog entry, I still write an empty `n size` cell so the columns stay aligned. When `totalBytes` is absent, no cell is written and no header appears, and the page is unchanged from today.

For the size itself I add data and index bytes with `saturatedSum` rather than a plain `+`. These are large unsigned catalog estimates, and a wrapped sum would print a tiny, misleading size. The terminal report uses the same helper, so the two agree. The schema total goes into the summary paragraph after the change figure through `byteSize(*summary.totalBytes)`, and only when it is present.

The capacity warnings come from `capacityNotes(table, summary.lastDay)`, which the table-day report uses too, so the wording stays in one place. The HTML report shows them as separate `capacity` paragraphs near the top, next to the incomplete-census notices, rather than as a column. A warning should not hide behind the top-N cut or inside the collapsed unchanged section. I loop over every table in `summary.tables`, not just the ones displayed, and also over `summary.recordTable`, which lives outside that list but can still run out of key space. The Prometheus output makes a similar choice, writing a nearly-full key regardless of the top. Each note passes through `htmlEscaped`, because it may contain column names or types from the server.

This file probably needs the capacity header for `saturatedSum` and `capacityNotes`, as the terminal and Prometheus files now include it. I should check that `byteSize` is reachable here, probably through the figures header. I also need to check whether the stylesheet needs rules for `size` cells and `capacity` paragraphs, and whether phone card layout needs a `data-unit` for size. The rows cell has one; the size text already carries its own unit.

Tests should cover several things. With `tablesNow` filled, the head contains a size column, each row carries a size cell with data plus index formatted, a table without a catalog entry gets an empty size cell, and the summary sentence ends with the total size. Without a catalog, the head and rows contain no size cells at all. A table whose key is past the warning share should produce a `capacity` paragraph even when it falls outside the top, and so should a record table with such a key. Finally, a note with HTML-special characters should come out escaped.